Scanning module text is too slow on large modules with many short lines. The scanner does a separate round of work for every line it finds, so the per-line cost dominates. It should scan much faster while giving exactly the same results: the same line counts and the same detection of "attribute vb_exposed" at a line's start. This must hold whether the text arrives whole or in arbitrary pieces, including pieces that split a CR LF or the key.

Right now `findLineEnd` only uses SSE2 to find the next CR or LF. Each line is then handled on its own: skip tabs and spaces, decide on the first other character, and match the key. The state that carries across pieces is `inLine_`, `decided_`, `prefix_` and `pendingCr_`. Making the line-end search faster does not help much, because short lines pay the per-line bookkeeping either way. So I will take the text 64 bytes at a time as five bit masks: CR, LF, blanks, quotes and a case-insensitive 'a'. From CR and LF I get line starts. Adding each line-start bit into its run of blank bits carries the bit up to the line's first non-blank byte, so every line in the block is decided at once. `matchExposed` then runs only where that byte is an 'a'. The quote mask probably covers comment lines.

The new state is `ended_`, `any_`, `startNext_`, `undecided_`, `lastCr_`, `pendingPrefix_` and `pendingLine_`. The hard edges are these:
- a CR ending one block or piece with its LF starting the next;
- a blank-only run crossing a block, where the carry leaves bit 63;
- a short tail block;
- the key cut at any offset across pieces;
- empty input.

A test should compare against a simple reference scan over random text fed in random piece sizes, covering every split point of CR LF and of the key, with mixed case. The benchmark helpers for huge and deep projects probably need to stay quick enough that they do not hide the gain.